When the magnifier is toggled, the menu tree is rebuilt to pick up larger or smaller icons. The user then loses their place: the selected item is no longer selected, and menus they had collapsed come back in their default state. Toggling should keep the current selection and each menu's folded or unfolded state.

Right now ToggleMagnifier flips ws.magnified and then calls LoadMenuTree, which recreates every node so the icons come back at the new size. The new nodes have new NodeIds. Whatever ws.tree held as the selection and as each node's expanded flag no longer refers to anything after the rebuild. I can't carry the state over by id. I could match nodes by label, but labels can repeat. The file mirrors the tree, though, so the rebuilt tree should list the same nodes in the same displayOrder. That lets me record displayOrder, the selected id and each node's expanded flag before the reload, then walk the new order by index, calling setExpanded and select.

As a guard, if the two orders differ in length, something else changed the file, and I give up on restoring rather than apply state to the wrong nodes. This relies on displayOrder listing collapsed children too, which needs a check in the tree code. An empty selection simply matches nothing. A test should fold one menu, select an item, toggle the magnifier, and confirm that both the fold and the selection are still in place.